Settings files shipped inside the game's packed media archive cannot be read by the ini-file code today. It should read them the same way it reads loose files, with case-insensitive file, section and key names, so packaged builds keep their settings.

The ini tests cover only loose files on disk. OpenIniFile and ReadIniValue do not yet find a file that exists only as a member of a media pack. The line-data reader gets the same fallback to the pack at the same time, and the ini path should behave the same. The lookup has to ignore case. The pack member is named "setup.ini", the request is for "Setup.INI", and the section and key are asked for in a different case from how the file stores them. How the ini code reaches the archive, and which helper it should share with the line-data side, still needs a look.

The test should build a real pack with PackedArchiveWriter and write it as media.pak in the test directory. It then calls CreateMediaArchives and SetArchiveNames, opens the ini through the mismatched-case path, and checks that ReadIniValue("video", "WIDTH") returns "320". It should call ReleaseMediaArchives at the end so no archive state carries into later tests.